Several printed report forms (score sheet, round ranking, person ranking and probably others) each build the same header block by hand: the hidden belonging label, the page/score title, season and score titles, the entry count and the page number. They also repeat the four "2打"–"5打" stroke-class column headers and the numbered hole/round column band. Only the positions differ between forms. Any fix to this shared layout has to be made in every form, and the copies drift apart. I want one shared way to build these, with each form supplying only its own positions and the printed output unchanged.

Today each form's constructor adds lblExractBelong, lblScorePage, lblSeasonTittle, lblScoreTittle, lblEntryNum and lblPage one by one. The tops (0, 240, 540), the 195 height, the alignments and which labels are bold or sized to text are the same everywhere. Only the left edges and widths change, except lblPage, which sits at 5198, 14760 in every form. The stroke-class headers are four gfColumnHeader calls named lblSPTotal with indices 79 down to 76, width 315, and captions "2打" to "5打". Only their lefts and spacing vary: 8640 with a 360 step, 9480 with 420, 8340 with 420. The hole band is a gsLayoutColumnBand call that first computes gfColumnWidth, anchors headerTop at linTop's y1 plus kCellOffset, and captions each column with its 1-based number.

I'll put these in the shared page-frame helpers. A head-design value will carry a left and width for each varying label, and a helper will return the label controls. A small value for the stroke-class columns, holding a start and a step, will give both the header controls and the per-column left, so cell placement can use it too. A band helper will take separators, headers, left, band width, column count and an optional caption prefix, and return the column width the callers still need. I'm returning control lists rather than adding to the form directly so each form keeps its own add order.

For edge cases, I'll add the belonging label only when its width is positive, so a form without one can pass zero. The stroke-class indices must stay 80 − k for k = 1..4 so they land on 79..76. The bold font still needs a look: the forms use font(9.75, true), but a default print::Font with bold set may not carry the same size. Each form drops its `using print::label` and its hand-written headers, and also loses kClassLeft where it replaces it with the stroke-class value.

A test should build each form and check that every head label and lblSPTotal header keeps its old rectangle, alignment, font, visibility and caption. It should also check that the band helper gives the same column width and the same "1".."n" captions at the same headerTop as the old inline call.